When the address book is opened on Windows without a display, for example from a service or a headless session, the provider's message boxes never come up. MessageBoxA fails, the provider reads the failure as a No, and the offline question is silently answered without anyone seeing it. The session should notice this and fail with a clear message that the question could not be asked and a display is probably missing. It should not carry on with an answer nobody gave.

Today the CBT hook in AnswerMessageBox reacts only to HCBT_ACTIVATE. For a "#32770" dialog it reads the static control 0xFFFF and the buttons, then answers. With no display the box's window is created but never activated, so the hook never sees it. MessageBoxA fails, and the provider takes that as No. Nothing in DirectoryMessages records that this happened, so ClientSession::Open goes on as if the offline question had been answered.

I plan to watch HCBT_CREATEWND as well. On creation of a "#32770" window I push its HWND onto a per-instance vector, opening_. On activation I erase it and handle the box as before. Whatever is still in the vector when I ask is a box that was created but never shown, and Unshown() returns that count. Open then reports a broken session, ahead of its check of the MAPILogonEx result, whenever the count is nonzero. On Linux the handler shows boxes directly, so Unshown() is 0 there.

I must fetch the HWND before branching, because both hook codes need it. Nested instances each keep their own list through `current`. The header needs <vector>. A test should drive a box that is created but not activated and check the count, and check that a normal box leaves it at 0.